Wrappers around a RegisterLink, such as the port-override link, have to re-implement every virtual method just to pass calls through, even when they only change one. Wrapping a link should be cheap, and a wrapper should state only the behaviour it changes.

RegisterLink has Open, Close, Read, Write, DeviceName and WaitDescriptor as virtuals. WaitDescriptor defaults to returning nullopt. PortOverrideLink holds its own link_ and calls link_.Open after setting the environment variable. Any wrapper like it has to forward each call by hand. If it forgets one, that call falls to the base default instead of the wrapped link, and a lost WaitDescriptor would go by without a sound. I'll add a ForwardingRegisterLink that holds a reference to another RegisterLink and overrides every virtual to delegate to it. Wrappers then derive from it and override only what they need. PortOverrideLink's Open then ends by calling ForwardingRegisterLink::Open rather than link_.Open.

PortOverrideLink probably needs to change its base, pass the link into the forwarding constructor and drop its own copy of the reference. Its header and any other wrappers still need a look. The stored reference means the wrapped link must outlive the wrapper, the same as it probably does today. A test should wrap a recording fake and check that each of the six calls, WaitDescriptor included, reaches it with the same arguments and returns its results.